If I switch the unit on while the dry bulb box on the "Datos" tab holds something that is not a number, such as letters or a decimal with the wrong separator, the run is skipped without a word. The read-outs and cycle table keep showing figures, either design values or ones left over from an earlier run, as if they were current. The unit should instead say on the warning line which box it cannot read and show no figures. Once a number is typed in, the next recalculation should give exactly what a unit started with that number would show.

Today, when any of the four input boxes fails to parse, funci's readInputs returns nothing and the run is simply skipped. No warning appears and nothing is blanked, so the read-outs and the cycle table keep whatever they last held. After an earlier on/off cycle, those figures describe conditions that no longer match the boxes. The fix in funci is underway: readInputs now collects the captions of the unreadable boxes, a warning names them along with the decimal separator the boxes are read with, and the calculated read-outs and cells are blanked. The functional tests cover the warning wording and exactly which displays are blanked. In this handlers test file I need to cover the other half: how the real event handlers behave around that stopped run.

The scenario has to start from a dirty state. So I switch the unit on and off once to leave an earlier run's figures behind, and then type the bad text. Typing goes through a small helper that selects tab 0 on SSTab1, clears the box and uses keyClicks. It then checks the box really holds the text, so a validator or focus problem can't quietly make the test meaningless. With recordRuns hooked up, switching on must record no model run. The running unit still has to be shown, and the warning line must begin with the sentence naming «Temperatura ambiente». I match only the prefix here, because the exact wording, including the separator suffix, belongs to the funci tests. Every itext1 read-out from index 2 and the sixteen calculated Text7 cells must show noReading(). That check is what proves stale figures are gone, not just left unrefreshed.

The second half is recovery. Typing a valid number must not start a run by itself, and the warning must stay, because editing a box isn't a recalculation trigger today and I don't want to add one. The next recalculation comes from a control: a key press on iKnobX1, the UpDown3 arrow, or a click on a vapor1 label. I parametrise over all three, because each goes through its own handler. If any of them checked for stale inputs in its own way, it would show up here.

To say what "correct" means after recovery, I don't hard-code numbers. I build a reference Form1, type the corrected value, switch it on and apply the same operation. Then the recovered form's figures must equal the reference's, taken as every itext1 read-out from index 2 plus every Text7 cell. Its warning line must be empty. The reference must itself contain no noReading(), otherwise two blank tables would compare equal and the test would pass for nothing.

The bad inputs also need care. Letters are the obvious case. A decimal typed with the separator the locale doesn't use is the realistic one, and it depends on the machine's locale. So I derive the separator from QLocale().decimalPoint() and take the other one as the foreign one. The corrected values then use the locale's own separator, so the row means the same thing under either locale. The steam row corrects to a fractional value so the selector path also gets a non-integer input.

A few things still need a look. I have to confirm that noReading(), recordRuns, clickArrow, verifyRunningUnitShown and vapor1's labelRect behave as these helpers assume. I also need to check that operating a control on a running unit always reaches funci. The new includes, number_format.h and sstab.h, are for the tab switching and probably for the shared notion of what counts as no reading.